In the merge view, the result pane gives no overview of the whole merged file. To see where the changes and the unsettled conflicts are, the user has to scroll or step from chunk to chunk. What is wanted is a narrow strip beside the result that shows the entire result scaled to its height. Each change appears there in its colour, and the currently visible part is framed. Clicking the strip jumps to the chunk at that spot, so long merges are easier to navigate.

Right now TMergeFrame puts the result TCodeEdit alone in its parent's vertical layout. The chunk colours only reach the pane's lines, in Recolour. I plan a small fixed-width QWidget subclass, TResultStrip. It delegates painting and clicks back to the frame through the private PaintStrip and StripClicked, which it can reach as a friend. That keeps the model access and ChunkColour inside the frame and avoids exposing them.

The strip is placed by taking result_ out of its layout and putting it into a horizontal row with the strip. The strip needs repainting in Recolour and whenever the result scrolls, which I can do through OnScroll. While painting, I skip unchanged chunks whose Taken is Merged. Every other chunk gets a bar at least 2 pixels tall. The top of each bar is clamped so the last line stays visible, and an unsettled chunk with Count zero is drawn in red so an empty conflict still shows. With no model there is only the background. The total line count is floored at 1, so an empty result causes no division by zero.

A click maps its y position to a line and calls GoTo(model_->ChunkAt(line)). It is guarded against a missing model and a zero height. The test should click near the bottom and check that the last chunk is selected, then click near the top and check that the first is. The header also gains a public Strip() accessor so the test can get the widget.